The main window's pages are hard to reach with assistive tools and UI automation. The system tree, ident list, memory grids for flash, RAM and EEPROM, the SFR list, the address fields, the monitoring and channel tab widgets, the protocol log, the command-line combo and the hint line below it carry no accessible names. A screen reader or test driver therefore cannot find them reliably. Each of these controls should expose a stable accessible name. The hint line should also stop overflowing or clipping awkwardly when its text is longer than the available width.

Right now the page builders tag widgets mostly through `named(...)`, which probably sets the Qt object name and nothing more. The MemoryGrid constructors take a name string, and the ProtocolLogPane is created with no name at all. As far as these lines go, nothing calls setAccessibleName. Accessibility clients and UI-automation tools usually query the accessible name, not the objectName. Without it the tree, lists, grids and line edits show up as anonymous controls or get labelled with whatever caption happens to sit nearby.

The simplest fix is to set the accessible name right after each key widget is built. I'll reuse the same identifier already passed as the object name: tvSysInf, lbIdMod, sgFL, sgRAM, lbValRAM, edAdrFL, and so on. That keeps one naming scheme for both code and tooling, and automation scripts can use the identifiers the code already uses. I could change `named()` to set both properties for every widget. That would also label every button and checkbox, which is a much broader change, and `named` may be shared elsewhere, so I'd have to look before touching it. I could also use human-readable Russian labels. They're nicer for screen-reader users, but they're less stable for automation, and the buddy labels from `labelled()` already give readable text. So explicit per-widget calls it is, for the data-bearing controls.

The command-line combo needs more care. It's made editable with `setEditable(true)`, so Qt creates an inner QLineEdit, and that line edit is what actually receives focus and text. Naming only the combo would leave the focused child nameless. I'll set the name on `lineEdit()` as well, and only after setEditable, because before that the line edit doesn't exist. The MemoryGrid and ProtocolLogPane instances are ordinary widgets from other modules. Setting the name from outside works as long as their constructors don't overwrite it later, which I should check.

The hint label pHint is a fixed 18 px high strip, and the hints pushed into it can be longer than the terminal page is wide. A plain QLabel either grows the layout's minimum width or clips mid-glyph. I'll swap it for gui::ElidedLabel from common/gui, which needs the new include. The existing calls to setFixedHeight and setAlignment stay as they are, so ElidedLabel has to keep QLabel's API, or at least setAlignment and setText. I need to confirm the `pHint` member in MainPages is typed compatibly. If it's declared as QLabel*, a subclass still assigns fine. But if any caller depends on the label's sizeHint to widen the window, eliding changes that, so those setText call sites need a look.

Edge cases: an empty hint should render as blank, not as an ellipsis. A hint that fits should show exactly as before. Resizing the window should re-elide, not keep a stale truncated string. The tooltip or accessible description might also be worth setting to the full text so nothing is lost, but that belongs to ElidedLabel, which I still need to inspect.

For tests, I want a check that walks the built MainPages and asserts the accessible name on each of these widgets. That includes `cbKomStr->lineEdit()`, which must report "cbKomStr". For the hint, a test should set a long string on pHint at a narrow width and assert that the layout's minimum width doesn't grow. It should also check that a short string round-trips through text() unchanged.